The polar diagram caption reads wrong in several languages. French shows "Polaire de Vitesse" and Spanish shows "Diagrama Polar", with English-style title case that those languages do not use. Norwegian (47) falls back to the English "Polar Diagram". Each language should show a natural, correctly cased caption.

The test LanguagesPickTheirTemplates opens the host with each language code from 33, 34, 46, 47, 49, 44 and 7. For each one it checks the expected caption in the cases table. Right now it expects "Polaire de Vitesse" for 33, "Diagrama Polar" for 34 and "Polar Diagram" for 47. So the current templates probably give French and Spanish in English-style title case, and give Norwegian no template of its own. The fix belongs in the caption templates or language resources in another file, which I still need to find and edit. This test only states the new expectations.

I keep capitals only where the language uses them: "Polaire de vitesse" and "Diagrama polar". Norwegian gets "Polardiagram" as one word, in the same way German has "Polardiagramm". Codes 46, 44 and 7 should still give "Polar Diagram", and German should keep its string. The test must pin the exact strings, case included, so a slip back to title case or to the English fallback for 47 fails.